Tests that run the real server on a fixture cannot act on the program while it runs, for example to signal it or inspect its process; they only get its captured output afterwards. Tests also need scratch directories that work when /tmp is not the temporary folder.

Today run_program takes a RunOptions with settings such as own_display and returns a RunResult once the program has finished. A test has no handle on the live process, so it cannot send a signal, wait for some state and then check how the server reacts. I am adding an optional callback to RunOptions that receives the pid and runs on its own thread while the output is read. That is better than exposing the pid in RunResult, because by then the process is gone. The run must not end until both the program and the callback have finished, or a callback could outlive the process it works on. An empty function should behave as before.

TempDir currently lives under /tmp. I want it to honour the system's temporary folder instead. If making a fresh directory fails, path_ falls back to that folder itself, and a made_ flag keeps the destructor from deleting it. Tests should pin down that a callback gets a valid pid and that a fallback TempDir leaves the folder in place.